Tests cannot make a memory allocation fail, so the paths taken when calloc runs out, such as loading the learning lists, are never exercised, and leaks there go unnoticed. Tests need a way to make a chosen upcoming calloc fail, then allow every allocation to succeed again.

The test support code has helpers for temporary directories, reading files and capturing output, but nothing that reaches into allocation. Code like `load_learning_lists` allocates several blocks in sequence, probably through `calloc` inside `alloc_block`. Whether a failure midway releases what was already built is therefore untested. I could add a hook inside `alloc_block`, but that would put test-only switches into production code and would miss any other caller of `calloc`. Instead, I link the test executables with `--wrap=calloc` and define `__wrap_calloc` next to the other helpers. It forwards to `__real_calloc` unless a countdown reaches zero. That countdown is the only state, set by `fail_calloc(nth)`. A value of 1 fails the very next call and 0 disables the failure. Once it fires, the counter rests at 0, so later calls succeed. Negative values never fire.

The build files for every test executable need the wrap flag, or `__real_calloc` stays an undefined reference and the link fails. Allocations made inside the C library itself probably are not redirected, so tests should only count on calls from our own objects. The counter is a plain int, so this is probably fine only for single-threaded tests. A test should fail the first, then the second allocation of `load_learning_lists`. It should check that the failure is reported and that nothing leaks, then reset the switch with 0.